The terminal plot shows the line as straight segments between entries. The front end does not draw it that way: it builds a table of integer values, one per index. The plot should show that table against the curve, and say how far apart they lie at worst. Measuring every index is slow on long, steep chords, because the running sum is recomputed from scratch each step. The running sum also cannot start a chord that ends at 2^31.

Today running_sum holds only x, slope and step. Each pass through running_floor_at calls run_of_steps again to learn how many additions can be folded into one, and throws that answer away after taking part of it. A caller that asks at many nearby steps, as a stretch-by-stretch measurement will, pays that cost every time. I want to keep the answer in the struct, as left and each, with -1 meaning "not yet known". A flat slope can start at INT64_MAX, so the old special case goes away.

The slope currently comes from a private long division. Where FLT_EVAL_METHOD is 0, plain hardware division rounds once, as the front end's does, and it is faster. On x87 it rounds twice, so the integer path has to stay. I'll expose that path as divide_exactly in the header. A test should check it against hardware division over random numerators and denominators below 2^32, and check that the significand is normalized.

v0 and v1 widen to int64_t so that v1 may equal 2^31. The assertion has to enforce that upper bound. read_table's emit returns bool, so a measurement can stop after a stretch limit. Every existing emit callback needs a look, since each must now return true to keep going.